Reading and writing HTTP header blocks is still not available alongside the parsers: the request path has to rely on a separate pending reader, and nothing writes a parsed header back out. The request reader also cannot tell a header that is too big from a client that never finished sending, so both are logged as a timeout. The header code should read a whole block within a size limit and report when it was too large. It should write headers for the client, a parent proxy and the origin server, so that what it writes parses back to the same target and framing. Hosts whose percent-encoding is malformed, or that encode a zero byte or decode to nothing, should be refused.

Today `authority_parse` takes the authority, runs `url_decode` on it, lowers it and hands the result to `host_acceptable`. That check looks only at the decoded bytes. A `%` with no two hex digits after it, a `%00`, or a raw zero byte can probably be dropped or cut short by the decode before the check ever sees it. An authority that decodes to nothing also gets through as an empty host. So before decoding I check the raw text: it must hold no zero byte, and every `%` must be followed by two hex digits that are not `00`. After decoding, an empty host is refused. Doing this before the decode keeps `host_acceptable` as the single place that judges the decoded bytes, and it needs nothing more from `url_decode`.

The reader, `header_get`, now lives here. It reads from one side of the connection until a blank line ends the block or the timeout runs out. It polls the other side too. When it is waiting on the client and the idle server connection from an earlier request closes, it drops that server and keeps waiting. When it is reading a server response and the client goes away, it stops. Blank lines before the first line are skipped. It never reads more than the area can still hold, which is `HEADER_AREA - 3` bytes of lines. A block that would outgrow that is refused as soon as that is clear, and the caller learns this through an optional `too_large` out-parameter. One edge needs care: a lone pending `"\r"` is allowed to wait, because it may be the start of the closing blank line. Whatever comes after the block, whether a body or a pipelined request, goes back into the socket with `PushFront`. I also take already-buffered bytes first, so that no read blocks. On timeout, a partial block is still returned as it stands.

The request reader then passes `&too_large` and logs an invalid header instead of a timeout when the block was refused. It also switches its include to `header.h`.

For writing, `header_send_filebuf` builds the start line, the passed-through lines, the framing and the lines for each mode into one string, and adds it to a `Filebuf`. Every name and value goes through a trim at the first CR or LF, so nothing a caller sets can break a line. When a body is chunked I write `Transfer-Encoding` and never `Content-Length` beside it, because both at once would let the next hop frame the body another way. Cookie lines go through `cookie_section` and are rebuilt, and blocked ones are logged. The connection may be null, so the writer can run on its own in a test. The client branch also accepts mode 5, and what that mode means is unclear from here. The Host line leaves out the port only when it is the scheme's default and the request is not a CONNECT.

The smaller helpers are `via_header_update` and `xcache_header_update`, whose values are capped at 1023 bytes, plus `conditional_header` and `header_variables`. `conditional_header` reads `object->retrieved` under the cache section's lock, so the cache class needs public `mutex_lock` and `unlock` calls around a private mutex. `header_send` skips the client when `CONN_NOCLIENT` is set. That fits the transfer code that now lets a cached transfer go on with no client.

The fuzz target should confirm that a written header ends in CRLF CRLF, has no line break inside any line, and has nothing after the blank line. A request written direct must parse back with the same path, the same chunked value and the same length. A request written to a parent must keep its host, port and path. A response written to the client must keep its status and chunked framing. Tests of the reader should cover an oversized block setting the flag, leftover bytes being pushed back, and leading blank lines being skipped.